The editor has no way to see the PDF a TeX run produces next to the source, and no way to jump between a source line and its place in the PDF. We want a PDF preview pane with its own title, fit and paging controls, and status messages.

The message table holds each user-facing string under an enum value in the Msg list, with an English and a Japanese table kept in step and a Count value at the end. The preview has to talk to the user: a title for its pane, a note when the PDF does not exist yet (pointing to TeX-PDF, Ctrl+T), a note when the PDF cannot be read because it is mid-write or broken (the last good pages stay), notes for missing or stale SyncTeX data, a line that has no place in the PDF, and labels for fit width, fit page, page counter, previous and next. Putting these strings through the table, rather than hard-coding them in the widget, keeps both languages working. The %1 and %2 placeholders carry the path, line and page numbers.

The new enum values sit just before Count, and the English and Japanese entries follow the same order, so a lookup by index should stay valid. The SyncTeX notes tell the user to compile while the preview is shown. That matches the toolchain side, which adds -synctex=1 to the compiler's words only while the preview is shown. A test should check that every Msg below Count has text in both tables, and that the compile arguments pick up -synctex=1 only while the preview dock is visible.